The eval and dump commands each carry their own copy of the same steps: open the dictionary, find the named table, open its data file with an optional owner, and read the table definition. Any fix to how a table is opened, or to how failures are reported, has to be made in each place. One shared routine should do this, so that all commands open tables and report errors the same way.

Right now EvalTable and Dump each call OpenDictionaryFor and FindTable, then decode the file record with ddf::DecodeFileRecord. Each builds the path with DataFilePath, opens a local BtrieveFile through OpenDataFile, and builds a DictionaryDef on the stack. That DictionaryDef takes a callback that keeps only the first reported problem, and if def.valid is false the command fails with the path followed by that text. I want to move this whole sequence into the shared helper file, next to OpenDataFile. It returns a bool and fills a message, the same as the existing helpers, so callers keep their one-line `return Failure(kName, message)` form. The message on an invalid definition keeps the "path: reported" form, so what users see does not change.

The result has to carry the path, the open file and the definition together. DictionaryDef holds a pointer to the file, so the file must live inside the result object and not be returned by value. The definition goes in a unique_ptr because it is built only after the file opens. The header then needs full definitions of BtrieveFile and DictionaryDef, so the forward declaration gives way to the real includes. EvalTable still needs a mutable def for SetFormulaEvaluator, while Dump can take it as const. The error message for a status other than end of file now uses table.path. Other commands probably repeat the same block and still need a look. A test should check that an unknown table name, a file that will not open, and an invalid definition each give the same message as before.